The colour matrix an AVI's encoder is told to write and the matrix its input conversion uses are worked out separately, in two places. Either could change without the other, and then frames would be converted in one matrix but labelled as another. There should be a single source of truth, taken from the opened encoder, with the JPEG and RGB cases handled in one spot.

Today the header declares YuvMatrixFor publicly. OpenEncoder calls it, but first overrides the result to unspecified for JPEG. AviFile::SetFormat calls it again on its own to decide whether the input converter uses BT.709. The JPEG exception therefore lives in two forms: the caller's override in OpenEncoder, and a !IsJpeg check inside the function that falls back to SMPTE170M. If either is edited alone, the converter and the stream's colour tag can disagree. I plan to fold the JPEG case into the function's early return, so JPEG gets unspecified just as RGB does. OpenEncoder then assigns the result to colorspace directly, and SetFormat reads f.pCodec->colorspace back instead of recomputing it. Unspecified still means the converter uses BT.601.

With no outside callers left, the function moves into the anonymous namespace and its declaration leaves this header. Any other users still need a check. A test should pin down three things: 1280-wide and 577-high YUV give BT.709, 720×576 gives BT.601 conversion, and MJPEG at any size gives unspecified with BT.601 conversion.